Saving a file can fail in ways the program cannot report or recover from. The shared file writer only answers yes or no, so messages cannot say why a save failed, such as permission denied or disk full. The document save has its own copy of that logic. Its backup is deleted and remade before the save, so a failed save can lose the old backup. A file the user may edit, in a folder where they cannot create files, cannot be saved at all. Devices and FIFOs are not refused. Every user-facing write should go through one writer that reports the reason, keeps the backup safe, and can save such files in place.

Today `gravaArquivoSeguro` makes a `mkstemp` file beside the target and copies the old permission bits. It writes with a `write` loop, then runs `fsync`, closes, and renames over the target. It only refuses directories, and it returns a bare bool. The document module has its own copy of the same sequence, plus a `fazBackup` that first unlinks the `.bak` and then links or copies the document. That backup step runs on its own, apart from whether the save succeeds, so a save that fails can still leave the backup destroyed. Nothing syncs the folder after the rename, and `errno` is lost everywhere, so no caller can tell "disk full" from "permission denied".

I want one writer, `gravaArquivo`, that takes options (create folders, backup name, allow in-place) and returns a result. The result carries the errno, whether the write was in place, whether the backup was made, and what became of the old file. `gravaArquivoSeguro` stays as a thin wrapper, so its callers need no change. The document module drops its own writer and backup routine, and the header documents the contract. `motivoErro` turns the errno into short Windows-1252 text, falling back to `strerror_r` converted from UTF-8. `motivoFalha` adds a note when the old text was lost.

For the backup I reject the obvious "unlink then link" approach. Instead the backup is built under a `mkstemp` name next to its final name and only renamed into place after the save has worked. If anything fails, the destructor unlinks the pending file. In the normal path the backup is made after the temporary file is fully on disk and before the rename. A hard link to the old file is enough there, with a copy as fallback, because the old inode survives the rename. In the in-place path a link would be useless, since the same inode is about to be overwritten. So the backup is written from the text already read into memory.

The in-place path runs only when the caller asks for it, the file exists, and creating the temporary file failed with EACCES, EPERM or EROFS. It opens the file with O_RDWR and O_NONBLOCK, checks on `fstat` that it is a regular file, and reads the whole file. It then writes the new text with `pwrite` from offset 0, truncates, and syncs. Writing before truncating means that putting the old text back never needs more room than the file already has. If the write fails, I rewrite the old text, truncate and sync, and report the old file as restored or lost. Once `fsync` has succeeded, a late `close` error is ignored. `gravaTudo` switches to `pwrite` at an explicit offset so it can be reused for the rewrite. It treats a zero-byte return as EIO so the loop cannot spin forever.

Other edge cases: a path that names a device or FIFO now fails with EINVAL before any temporary file exists. A failure while writing the temporary file unlinks it and reports its errno, and so does a failed rename. `sincronizaPasta` syncs the containing folder after the rename. It handles names with no slash (".") and names directly under "/", and quietly gives up if the folder cannot be opened.

Tests can't rely on a folder refusing new files, because root ignores permissions. So I add `simulaFalhaCriacao`, which makes temporary-file creation fail with a given errno while backups are still made. Tests should check several things. A simulated EACCES with in-place allowed writes the file and reports `noLugar`, and without it fails with EACCES. The backup ends up holding the old text on success and stays unchanged on failure. No `.XXXXXX` files are left behind. Permission bits carry over. A directory gives EISDIR and a FIFO gives EINVAL. `motivoErro` maps the common errnos to their texts.